The standing message table's header carries a helper that computes machine-stop slot numbers from a machine kind and number. That formula does not belong in the table's interface. It should go away, and the table's tests should keep working with plain slot numbers.

The header declares MachineStopSlot, which returns 607 + 40 * kind + machine, with kind 0 for washers and 1 for tunnels. The table itself only cares about slot indices below kStandingMessageSlots (681). The test NoUserActionFileListsMessagesOlderThanHalfAnHour uses the helper to pick its two slots. It even asserts that MachineStopSlot(1, 3) equals 650, so the test is partly checking the formula rather than the table. Once the helper leaves the header, the test cannot compile unless it changes.

I'll write the values out instead: 608 for washer 1, which is 607 + 0 + 1, and 650 for tunnel 3, which is 607 + 40 + 3. The test then stores exactly the same slots as before, and its timing expectations stay untouched. The assertion about the formula goes, because there is no formula left to check. Keeping a private copy of the helper in the test would only keep alive the mapping I'm trying to drop. Any other callers of MachineStopSlot in the project still need a look, since removing it will break them too. The test should still pin down that a message which has stood exactly 30 minutes is listed, and that the newer one is not yet.